The shared helpers for the plot tests have grown wordy, and one useful helper sits in the wrong place. The helper that parses a log and fails the test if it is not one lives in a single test file, so any other plot test that needs it would have to copy it. Building a nominal row takes a separate factory and a static table, and reading chart points back walks the SVG by hand. I want these helpers shorter and shared, with every test checking exactly what it checks today.

Today a test row is a time, a fixed array of field texts, a fail flag and a Set chain. The healthy values sit in a static table inside MakeNominalRow, which copies them into a fresh row. MakeRows and the noisy and event builders in the chart tests all start from that factory. The healthy texts are really just what a row starts out as. If I give the fields array those texts as its default member initializer, then TestRow{time} already yields a nominal row, and the factory and its copy step can go. The struct stays an aggregate, so brace initialization with only the time is fine. The fail flag keeps its default of false, and Set still returns the row so calls can chain.

ParseOrDie is defined in an anonymous namespace in the chart test file. It parses text, expects LogReadResult::Ok, prints the parser's message on failure, and returns the data. It is a general fixture for anything that reads logs, so it belongs in this support header as an inline function. That means deleting it from the chart test file, and that file also needs a look for anything else that only this header pulled in.

FindPoints currently finds each marker, backs up to the opening '<', cuts out the whole tag, locates the attribute, and scans its value character by character. It pulls out runs of digits, minus signs and dots as numbers, and skips an 'h' together with the character after it so that "h0" adds no coordinate. It then pairs the numbers up. That works, but it is a small tokenizer of its own. The values the chart writes are whitespace-separated items of a few known shapes: "x,y", "Mx,y", "h0" and "h0Mx,y". Splitting them with an istringstream, skipping past any 'M', and reading "%lf,%lf" with sscanf covers every shape. A bare "h0" simply fails to match and is dropped. This relies on two things I need to confirm in the SVG writer. First, the attribute comes after the marker inside the same tag, because I now search forward from the marker instead of cutting out the tag. Second, no item joins two coordinates without whitespace, such as an "L" command. If the writer ever does that, the old character scan would still catch it and the new reader would not.

FormatStamp keeps the same behaviour. It tests gmtime for null and formats the result in one expression. Calling gmtime twice on the same time returns the same fields, so that is harmless.

For includes, I need sstream for the stream reader. The standard headers I drop, such as vector, string and ctime, along with sscanf's cstdio, probably still arrive through records_test_support.h, which includes them itself. I should check that before relying on it. records/readings_log.h is probably reached the same way. The same simplification is worth carrying into the records support header and the reader tests. There, ReadFileBytes can take a filesystem path and read through a stream, and the long expectation blocks can become single checks.

The tests are the evidence here. Every existing chart and reader test should pass unchanged, and the golden charts should still match byte for byte. Those show that the rows, stamps and parsed logs are what they were. The out-of-limit mark checks and the polyline checks exercise FindPoints on real output with both "M" and "h0" items. They should report the same point counts and coordinates as before, which pins the new reader to the old one's results.